The simulated remote's application firmware only behaves like the older generation. It refuses "GVCF" with a NAK and knows no way to hand the line to the boot loader for a configuration transfer. The newer firmware has both. On "GVCF" it describes its configuration space. On "PARK DN" and "PARK UP" it parks in the boot loader for a download or an upload, and it may answer BUSY a few times first. The simulator should do the same when a profile asks for it. Without that, host code for newer remotes cannot be tested against the simulator.

Today `Execute` sends "ACK" on BOOT, DLCF and ULCF and records a pending switch to the boot loader at the tick the acknowledgement leaves. Every line that no earlier branch handles goes to `Refuse`, which is also where GVCF ends up. The comment there says as much: this firmware does not know GVCF. Nothing in the app firmware can say where the configuration lives or how much of it is in use, apart from the GCFI lines built by `ConfigurationLines`.

I gate the new commands on the profile's `gvcf` flag, so older profiles keep refusing GVCF and PARK exactly as before. For GVCF I send "ACK" and then each descriptive line through its own `Send`. Over USB every line is a separate transfer, so one joined string would hide framing problems the host has to cope with. The reply layout depends on the model class through `p.Layout()`. Pellam sends three fields: Start, Used and Capacity. Ketrin sends four: the space's start, where the configuration sits now, the bytes used from there, and the size from there to the area's end. In the Ketrin layout the second field comes from finding the segment "CF" inside `ConfigurationSpace()`, which is why I need `FindSegment` and its header. If no CF segment exists it falls back to `cfAddress`. The size field is clamped to 0 when that address lies at or past the end, so it cannot wrap.

Both layouts need a "used bytes" count, so I factor it into `UsedLength(from, end)`. It returns 0 when the range is empty. If the range lies entirely outside the simulated flash, it can't read anything, so it falls back to the profile's `cfLastUsed + 1`, capped at the range length. Otherwise it takes the last byte that is not blank and counts up to and including it, and returns 0 when every byte is blank. That 0 matters: for Pellam a used length of 0 tells the host the area is empty, and a download then clears the whole capacity. I use `std::uint64_t` for the end address because `cfAddress + cfCapacity` can overflow 32 bits at the top of the address space.

For PARK, `Park` first answers "BUSY" as many times as `behaviour.parkBusy` says, counting in `m_parkBusyGiven`. On the next PARK it resets the counter, sends "ACK", and queues the same kind of switch as BOOT, but the switch now carries the parking direction. That means `CPendingSwitch` gets a third member, and the BOOT path passes `Parking::kNone` so that behaviour stays the same. I also reset the counter in `Reset()`, so a restart doesn't carry over half-used BUSY answers.

I considered treating PARK as a plain alias of BOOT. I rejected it because the boot loader has to know it is parked. The profile documents a different quiet-time restart (`park_timeout`) and a different checksum CRC variant while parked. The boot loader's state then gets a `parking` field, and the profile needs the new keys: `gvcf`, `gvcf_layout`, `cf_space_start`, `park_busy`, `park_timeout` and `park_checksum_variant`.

Tests should check several things. A profile without `gvcf` still refuses GVCF. GVCF produces ACK followed by separate lines in each layout, with the Used count following blank and non-blank flash and the Ketrin Address following a CF segment. PARK answers BUSY exactly `park_busy` times and then ACK with a pending switch carrying the right parking. A reset clears the BUSY count. On the boot loader side, the checksum while parked uses the reflected variant.